In the decoder robustness test for NUL bytes, the call to testing::Held wraps its lambda in a way that breaks the argument list awkwardly across lines. It should be laid out like the project's other multi-line lambdas, so the test reads consistently and stays stable under the formatter.

NulByteShowsAsASpaceAndHidesNothing builds a KPC file with a NUL byte in the message field. It captures the output of DecodeKpc through testing::Held and checks two things: the NUL comes out as a space in the recipient message, and the line count is still 1. The behaviour is fine. The trouble is layout only. The lambda sits on a continuation line after a dangling open parenthesis, with the whole body squeezed onto that line. That differs from the usual style of opening the lambda on the same line as the call and putting the body on its own indented line.

I'm going to reflow it to that style. I won't pull the lambda out into a named variable, because the inline form is idiomatic for Held. The DecodeKpc call, the BankSource arguments and both EXPECT_NE checks stay exactly as they are, so the test still pins down the same two output strings. Other tests in the file may use the same wrapping and probably deserve a look for consistency.